The headers and sources are laid out in inconsistent, hand-aligned styles. Trailing comments are padded into columns, long conditions break at different places, includes are out of order, and pure-virtual declarations wrap unevenly. This makes every edit produce noisy whitespace churn. The goal is one uniform layout across the project, so diffs show real changes only.

In this header, TableWriter declares pure virtuals like update, whose parameter list already wraps onto a second line and ends in "= 0". The nested BatchOutcome and StatementReport structs pad their trailing comments with runs of spaces so they line up in a column. The padding is hand-made and drifts whenever a member is renamed. Other files show the same pattern: aligned comments in EachStatement and StatementContext, operators placed at the end of wrapped lines, and includes not in alphabetical order. Fixing each file by hand would not last. Applying one formatter configuration everywhere does: operators break before the line, trailing comments on consecutive lines align one space past the longest of those lines, includes are sorted, and empty braces get an inner space.

For this file that means update's "= 0" moves onto its own line after the wrapped parameters, and the comments in both structs lose their extra padding, so the two consecutive comments in BatchOutcome sit one space past its longer line. No declarations, defaults or signatures change, so behaviour stays identical. The check is that the project still builds, the existing tests still pass, and a second formatter pass leaves every file untouched.